The main window is hard to change because every feature is built with a reference to the whole window. The servo tools find the View menu by its visible text, add their dock to the window directly, and reach the editor and device through it. The window keeps "not yet available" placeholders for commands that now have real implementations, and it special-cases the run dock when restoring the layout. I want each feature to get only the parts of the window it actually uses. Each should then be buildable and testable on its own, and window changes should not ripple into every feature.

Today the constructor of MainWindow builds the editor holds and then creates RunController, CompileController, FlashCommands and ServoTools, passing `*this` to each. From there each feature takes whatever it wants. ServoTools is the clearest case. It walks menuBar() looking for an entry titled "Wi&dok" to add its dock toggle, calls addDockWidget on the window, and asks the window for Editor() and Device(). The window keeps a placeholders_ map: ConnectPlaceholders wires EditSequence, EditPosition, ControlByRs and the Options commands to ShowNotAvailable, and SetHandler disconnects the placeholder when a feature claims a command. Program + CTRL goes through SetControlDialog and a branch in ConnectModeCommands. RestoreLayout also knows by name that runs_->Dock() must be hidden after restoreState.

The problem is that the features depend on all of MainWindow, so none of them can be built without one, and the window has to know their details (the run dock, the control dialog). I will split what the features need from the window into three small interfaces: a command board for SetHandler and SetRunCommand, a status line for ShowMessage, and a dock area for AddDock and AddViewToggle. MainWindow will implement all three. Each feature then takes a Parts struct holding exactly the references it uses: those interfaces plus the editor, holds, document, device thread, prompts, progress, file chooser, settings or folders as needed. I considered the smaller step of keeping `MainWindow&` and adding accessors. I rejected it because that keeps the dependency in place, and the menu lookup by text would still be the only way to reach the View menu. Instead, BuildMenus will return the View menu along with the recent-files separator, so AddViewToggle can append to it directly.

AddDock takes a flag for whether the dock should show when the layout is restored. Docks that shouldn't show go into a list, and RestoreLayout hides everything in that list after restoreState, instead of naming the run dock. The run controller probably registers its dock with the flag off, and the servo tools pass true. AddViewToggle adds a separator only before the first toggle, so a second feature's toggle doesn't produce a stack of separators. All feature creation moves into one CreateFeatures method. It still runs before RestoreLayout, so the docks exist and have object names when the saved state is applied.

The placeholders go away. SetHandler becomes a plain connect. The Program + CTRL branch and SetControlDialog also leave the window, and the existing DeviceDialogs feature, which already builds the RS232, settings, device parameters, compile parameters and control dialogs, is created with the other features. I still need to check that every command that had a placeholder, plus ModeProgramCtrl and ControlByRs, now gets a real handler somewhere. Without a placeholder, an unclaimed command would silently do nothing. If a placeholder were kept, both handlers would fire.

Other things have to move with this. CommandId moves into the window namespace, so every `CommandId` use here becomes `window::CommandId`. EditorHolds moves from shell into editor, which changes includes and the forward declaration in the header. The header drops the Holds() accessor and SetControlDialog. ServoTools and DeviceDialogs stop including MainWindow.h. One detail to watch: EditorHolds.h ends up included twice in this file; that is harmless with include guards, but it is worth tidying.

Tests should check the following. The servo toggle appears in the View menu after exactly one separator. After a restore the run dock is hidden while the servo dock keeps its saved visibility. Triggering EditPosition, EditSequence, OptionsCommands and the Options dialogs opens the real dialogs, and no "nie jest jeszcze dostępne" message appears. ShowMessage reaches the status bar with the given timeout. Each feature should also be constructible against fake implementations of the interfaces, without a MainWindow.